When a Python program opens a TensorPool whose file another program already made, and gives only one of size_mb or max_slots, asking for more than the file holds, it gets a ValueError saying the pool "is already open" and "cannot be reopened". The pool was not open in this process at all. The same request with both size_mb and max_slots gets a RuntimeError saying the pool exists but is too small. The two ways of asking should be refused the same way, with a message that says the file was made with another geometry and explains how to use it as it is.

Today pool_new calls registry_pool with Geometry::Required only when both size_mb and max_slots are given. Otherwise it uses Geometry::OfTheFile, which opens an existing file with the geometry the file states. Afterwards it compares the pool's size and slot count with whatever was explicitly asked and raises ValueError "already open with … cannot be reopened with …" on any difference. That wording suits a pool this process already holds. But a pool opened just now through OfTheFile goes down the same branch. The Required path reaches TensorPool::create, which refuses a too-small file with the "exists but is only N bytes" config error, wrapped in RuntimeError. So the user-visible error depends on how many of the two arguments were passed.

To tell the two situations apart, I first ask the registry whether somebody in the process holds the pool. Only if not do I call registry_pool. When the geometry differs and the pool was not held, I build the geometry the caller effectively wants: the asked size or else the file's, the asked slots or else the file's, and the file's slot alignment. I then ask the pool whether its file is large enough for that. A new TensorPool::holds does this by reusing the same checks and the same refusal text as create(), so I factor create()'s validation into checked_geometry and its too-small message into smaller_than_asked rather than writing a second copy. That also means an impossible geometry, such as max_slots above UINT32_MAX, is refused by holds with create()'s config error. If the file is too small, I raise through a shared raise_pool_not_made helper that registry_pool also uses. Its text is "Failed to create tensor pool: … Common causes: …". For pool_new the trailing advice is a sentence saying the pool was made with open_as, cannot be opened with asked, and telling the user to leave out size_mb and max_slots or choose another pool_id. registry_pool's own message loses the pool id from its prefix, though only some error texts, such as the too-small one, carry it. I should check that no Python test still matches the old prefix.

If holds succeeds, meaning the asked geometry is no larger than the file, I keep raising the ValueError. A held pool keeps exactly today's ValueError, with its message rebuilt from the same open_as and asked pieces.

For tests, the C++ side should pin that holds gives the identical error text create() gives for a larger geometry. It should also pin that a smaller geometry and the pool's own geometry both pass, and that an overlarge max_slots is refused with the config error. On the Python side, a file made elsewhere and then opened with only a larger size_mb should raise RuntimeError mentioning "exists but is only" and the leave-out advice. A held pool reopened with a different size should still raise ValueError.